The bot runner's --player option only accepts cpu or ace, so there is no way to run bots against a weaker ace. It should also accept ace:N, with N from 1 to 5, to choose the ace's strength. A bot whose dump or performance.log fails to write should also report that as an error instead of passing silently.

Right now ParseBotArgs checks the word after --player against the literals "cpu" and "ace". It sets o.limits.controller to kControllerAce or kControllerCpu, and it never touches a strength. The ace is getting a strength setting, and the player settings now store one too. Rather than hand-parse "ace:N" here, I'll call ParseControllerWord from client/ai/ace.h, which fills both o.limits.controller and o.limits.strength. That way the bot runner and the other users of controller words agree on what is valid. The expected cases: "ace:0", "ace:6", "ace:", "ace:12" and "ACE" all fail, and plain "ace" means strength 5. The error text has to say that N runs from 1 to 5.

Separately, RunBot reports a connect failure or platform messages but says nothing if the world's report writing failed. I'll add a final else branch that checks w->ReportWriteFailed, so a bot whose dump or performance.log could not be written ends with an error. A test should pin down the accepted and rejected words and the strength each accepted word gives.